The colour swatches in the data dialog, one per plotted series, tell assistive technology nothing about the colour they show. A screen-reader user cannot tell which colour a series has, and cannot tell whether picking a new colour worked. Each swatch should announce its current colour. That description has to stay correct when options are applied, when saved preferences are loaded, and after the user picks a new colour by clicking the swatch.

At present a swatch's colour is set in three places, two of them by calling `SetColor` directly on the `CColorRect`. `applyOptions` uses the series colours from the recorder's options, `applyPrefs` uses the colours from the preferences, and `OnSwatchClicked` runs `PickColor`, after which the swatch holds whatever the user chose. None of these paths gives the widget an accessible description, so it carries no text. The fix needs to be applied at every point where the colour can change, not only at creation, or the description will go stale.

I will add one small file-local helper that takes a swatch and a colorref. It calls `SetColor`, then sets the accessible description to the colour's name via the existing `color()` conversion. Both apply functions will call this helper instead of `SetColor`. The click handler has a problem: `PickColor` sets the colour inside the widget, so I will call the helper afterwards with `swatch->color()`. That sets the same colour again, which should be harmless, and refreshes the text. I could instead put the description logic inside `CColorRect::SetColor`, but `PickColor` may not go through it, and I need to check that class before relying on it. A helper here keeps the change local to this dialog. I also need to confirm what `color(...).name()` produces for a colorref, probably a hex string. A test should check that after `applyPrefs`, and after a pick, each swatch's accessible description matches the name of its current colour.